On a machine with no audio device, such as a headless build server or CI container, loading sound effects fails. When they do load, their length comes out as zero. The audio driver also floods standard error with complaints each time a sound or music object is made.

Without a device, sounds and music should still load and report their real length. They should play silently. The missing device should be reported once through vollo_error, and standard error should stay clean.

Today length_of, for an effect, reads the channel count, sample rate and sample count back from the sf::SoundBuffer. With no device OpenAL refuses the buffer, so those queries probably give nothing useful and the length comes out as 0.0. decode also returns the result of loadFromSamples, and that fails without a device, so the effect refuses to load at all. I will keep the frame count and rate on vollo_effect itself, set while decoding. Frames are the decoded sample count divided by the channel count, guarded with max(1u, …). length_of then becomes frames over rate, or 0.0 when the rate is zero. decode accepts a failed loadFromSamples when no device is present, since SFML keeps the samples anyway.

For the noise, QuietErrors only redirects SFML's stream. The driver writes straight to descriptor 2, and SFML asks for the device again each time its first audio object is made. So I add device_present(), which probes once with the driver quiet and reports a missing device via vollo_error the first time. I also add an RAII QuietDriver that closes fd 2 while it lives, but only when there is no device. It saves the old descriptor, starting at -1, to restore afterwards, and is non-copyable. Both vollo_load_effect and vollo_load_music need one. A test should load an effect with no device and check that it loads, its length matches the file, and stderr stays empty.